When a stack overflow happens on any thread other than the main one, the crash reporter leaves no crash record. This covers threads the program starts itself and tasks on the Qt global pool. The alternate signal stack exists only for the main thread, so the fatal-signal handler has no stack to run on elsewhere. Overflows on every thread should leave the same one-line record the main thread does. The crash probe should be able to trigger such overflows so this can be checked end to end.

Today installHandlers() sets a single static alternate signal stack with sigaltstack. That stack belongs only to the thread that calls it, which is the main thread. A signal is handled on the thread that raised it. On any other thread an overflow therefore runs onFatalSignal on an exhausted stack, and the process probably dies without writing the record. The reporter's own worker thread is started with a plain std::thread and has the same gap, as do threads the application starts and pool tasks.

The fix is to give each thread its own signal stack when it starts. Something has to own that, so the new Platform/Threads.h gives every thread a stack through ensureSignalStack(). Its start() and run() wrappers call ensureSignalStack() before running the body. The main thread gets its stack from installHandlers(), and the worker goes through Threads::start. Other std::thread or QtConcurrent call sites in the project still need a look so they switch over as well. Under ASan, the sanitizer may already have put its own stack in place, so the helper keeps an existing stack. The test environment adds use_sigaltstack=0 so the program's stacks are the ones exercised.

In the probe I add two crash kinds next to overflow: overflow-thread starts a thread through Threads::start and joins it, and overflow-pool runs the task through Threads::run and waits for it. Each is followed by std::abort(), as overflow is. The usage text and header comment list the new kinds. A test should run all three overflow kinds and assert for each that the process died of SIGSEGV and that the record is exactly one line with signal 11.